The same UTF-16 encoding routine is written twice. One copy sits next to the UTF-16 decoding code and the other is the identifier search's own `utf16`. They can drift apart. The identifier search should produce the same bytes as the rest of the text handling, from one shared, declared encoder.

This file has `encodeUtf16`, a static helper beside `decodeUtf16` and `utf16ByShape`. It writes each QChar's code unit as two bytes, high byte first for big-endian and low byte first otherwise, with no byte-order mark. IdentifierSet has its own `utf16` that does the same thing with an if/else. I don't want to keep two copies, so I am moving the encoder to the shared text-decoding unit next to `decodeUtf8Lossily`. It gets declared in TextDecoding.h with a comment saying it emits no BOM. Then I delete this local copy and IdentifierSet's copy. IdentifierSet's `addForms` will include the header and call `encodeUtf16` for its little-endian and big-endian forms.

I also need to check whether anything in this file still calls `encodeUtf16`. If something does, it needs the shared header, probably already included for the decoders. A test should check both byte orders on text outside Latin-1, with surrogate pairs encoded as code units, and that nothing is prepended.